Some PNGs that are intact still fail to load with an unhelpful message instead of the clear "too large" explanation. A 16-bit interlaced 8000 x 8000 picture gets past the size check, then fails inside decoding. A PNG more than a million pixels wide, such as 2000000 x 1, is refused by the PNG library before its size is reported. Both should be rejected up front, saying the picture's size and that it is too large.

Today `decodeOnlyWhatIsShown` clips the decode when the reader supports ClipRect. Otherwise it compares width times height against `kMaxWholePixels`, which is the 256 MB limit divided by 4, so it assumes 4 bytes a pixel. Qt allocates at the picture's own depth, though, and a 16-bit PNG takes 8 bytes a pixel. An 8000 x 8000 picture is 64 million pixels, which is under that count, but it needs roughly twice the memory, so it passes the check and Qt's allocation limit stops it later. That interlaced PNG probably goes down the whole-decode path. I will drop the pixel-count constant and work out megabytes from `reader.imageFormat()`, using at least 32 bits a pixel, and reject when the result is at or above `kMaxPictureMegabytes`. The message will state the megabytes and suggest saving with 8 bits a channel.

The wide case is different. libpng refuses any side above one million, whatever the data, so the reader probably cannot give a size to check at all. Raising a memory limit would not help here. I will read the width and height straight from the IHDR bytes with `peek`, without decoding, and compare them to `kMaxPngSide`. The loading code that calls this still needs a look, to route the result into the same "too large" error.

Tests should use real headers and no pixel data. I need the signature, an IHDR with a correct CRC, RGBA colour type, the chosen depth and interlace flag, and the start of an empty IDAT, which is where a reader stops for the header. The new rows should check that "8000 x 8000 pixels, too large" and "2000000 x 1 pixels, too large" come out of a header-only file.